Launching quotalume a second time sends the running instance a request to reopen its window, but the window it opens often does not get the focus on Wayland or X11. The launcher's activation token should reach the running instance so its window can be raised and focused as the user expects.

Today main builds the QApplication and then calls instance.settle(options.settings). When another instance holds the lock, the request it forwards carries only the settings flag. The launcher's activation token never gets there, so the compositor or window manager has no grounds to let the existing instance's window take focus. The token arrives in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The header notes that the application object takes DESKTOP_STARTUP_ID for itself. So the token has to be captured before QApplication is built, not looked up inside settle. I read it through a static launchToken() just ahead of the QApplication constructor and pass it into settle as a new third argument. Because patience comes before it in the signature, I have to spell out the same five-second default.

Other pieces follow from this. askToReopen has to write the token onto the socket. The receiving side has to parse it and emit reopenRequested with it. Whatever handles that signal probably needs updating to use the token when it activates the window. isValidToken should reject malformed or oversized tokens so junk is not passed on. In demo mode settle is skipped, so the token simply goes unused. Tests should pin down that an empty token is still accepted, that the token round-trips through the socket unchanged, and that invalid tokens are dropped.